The test for a failed list reload insists that the grid keeps showing exactly the same rows as before the failure. That is not part of the promised behaviour and ties the test to how the grid is filled. The test should check only what is promised: one error box, the window's title, the server's text, the error number on demand, and the window still open.

AFailingReloadShowsTheDatabaseErrorOnce reads the idrefno column of dbgM before dropping cmanhead. It then clicks rdbShowAll, expects exactly one modal step and a visible window, and finally compares the column to the earlier snapshot. That last check requires the grid to keep its old rows after the query fails. The reload handling is probably changing, or may change, so that a failed load clears the grid or leaves it partly filled. Whether the rows survive a failure is not what this test is about, and the comment at the top never promises it.

So I drop the before snapshot and the final comparison, and keep the ModalScript step count and the isVisible check. I also reword the comment to say the window "stays open", which matches what isVisible checks. If the grid's contents after a failure ever matter, a separate test should name that choice explicitly rather than having this one imply it.